When a file loads, its progress fraction hits 1 as soon as decoding finishes. The source fingerprint is then computed over all the samples, and during that pass the bar sits full and looks stuck, which is most noticeable on long files. Load progress should keep moving through the fingerprint pass and reach 1 only when the load is really done.

Today `SourceFingerprint::of` walks the buffer in pieces of `framesPerPiece` frames. Between pieces it checks for cancellation, but it reports nothing. `Processor::loadFile` stores the fractions from `readInPieces` straight into `fractionRead` through `reportRead`, so the fraction reaches 1 before hashing starts. I could compute the fingerprint inside the read loop, but the reader fills the buffer piecewise, and that would tangle two concerns. So I'd rather give `of` an optional callback, defaulted to empty so existing callers stay unchanged. It reports `(first + count) / length` after each piece and a final 1.0. The final call also covers a zero-length buffer. `loadFile` then scales the fractions: reading gets the first 0.75 and hashing the rest, and the header comment on `loadFile` needs updating to match.

A test should use 40000 frames with pieces of 1 << 14. That gives three pieces, the last one short. It should check that the digest matches the call made without the callback, that there are at least three reports, that the first is above 0 and below 0.5, that the values never decrease, and that the last is exactly 1.0.